Two source files each carry their own private copy of the same "read a value from the Options section" helper, with slightly different signatures. I want one shared way to read options so the two cannot drift apart. Settings loading and unload-time saving must behave exactly as they do now.

Today this file and the settings-loading file each define a `readOption` in an anonymous namespace. Both take the whole `MainForm` and forward to `form.ini.ReadIniValue("Options", key, defaultValue, iniValueSize)`. Here the default is a `std::string`; in the other file it is a `const char*`. This file also holds a `defaultLanguage` constant in that namespace, and nothing left in these lines uses it. I'll check whether anything else depends on it, and move or drop it. I'll replace both copies with a single helper that takes the ini object rather than the form. Both call sites only need `form.ini`, and a helper that isn't tied to `MainForm` is easier to reuse and test. Where it lives, probably a shared header next to the ini type, still needs a look. Its default parameter has to accept both the string literals used here and a `std::string` so no caller breaks.

The call sites change only to pass `form.ini`. In `Form_Unload`, "Question" equal to "1" still prompts before `SaveSettings`. Otherwise "Save" equal to "1" still saves silently. `LoadSettings` keeps its defaults ("Copy", "0", empty). A test should pin these, including missing keys falling back to defaults.